Two problems turn up in Markdown line handling. First, an escaped comment opener such as `a\<!-- c -->` is passed through as plain text, but the `--` pairs in it, and in any `-->` after it on the line, are still read later as small-type markers. They should stay literal hyphens. Second, a line that holds only a page break (`<Pgbr>` or `<pgbr>`) followed by two or more blanks becomes `<Pgbr><br>`. That output is no longer a page break. Those blanks should stay blanks.

In `separate_comments`, each character goes onto `pending`. When `ends_with_marker` accepts `comment_opener`, the text before the opener moves to `spaced_text` and a comment opens. An escaped `\<!--` fails that check, so it stays as text. The trouble is that its `--`, and the `--` of a following `-->`, then reach the inline pass, which probably treats doubled hyphens as small type. My plan is to escape them at the point where the escaped opener is recognised. When `pending` ends with the opener but `ends_with_marker` rejects it, I replace the last two hyphens with `\-\-` and set a flag. While that flag is set, each closer that `ends_with_marker` accepts gets its two hyphens replaced the same way. The flag is never cleared within the line, so later closers such as `... d -->` are also escaped. A bare `c --> d` with no escaped opener must stay untouched. A double backslash before a real opener must still open a comment.

In `separate_white_space`, two or more trailing blanks become `<br>`. I will skip that step when the text is exactly one of the two page-break spellings. Any leading and trailing whitespace should then stay in its own fields. `x<Pgbr>  ` is not a bare page break, so it should still get `<br>`. The tests should cover each of these cases.